The test fixture levels have nothing that shows two adjacent floor surfaces in one sector. The new merge and split-by-polygon editing commands need exactly that to be tested. What's wanted is a simple box level whose floor is two unit squares meeting at x = 1. The squares can optionally be separated by a gap so the floor is open. The near and far walls can each optionally be split into two squares. This would let tests cover both mergeable and non-mergeable shared edges.

The fixture builders such as MakeRoomAboveRoom each create a level from an empty one. They add sectors and facing surfaces, then call FinishFixture. None of them gives a single sector with two coplanar floor pieces that share an edge, and surface merging needs that case. I'll add a builder that takes a small options struct, declared in the header with defaults, so plain callers get the closed, unsplit box. The box is (0,0,0)–(2,1,1), a single sector with one interior point at (1, 0.5, 0.5) so every surface faces inward. The surface order is fixed because tests will refer to surfaces by index. Floor square 0 comes first, then floor square 1 starting at 1 + gap, then the ceiling, then the x = 0 and x = 2 walls, then the z = 0 and z = 1 walls. Each z wall is one 2×1 rectangle, or two squares meeting at x = 1 when its flag is set.

Splitting a wall matters because the floor edge at x = 1 ends at vertices on the z walls. A split wall shares the x = 1 vertex, while an unsplit rectangle leaves it a T-junction. Tests can then check how a merge treats the shared vertex in each case. A nonzero gap leaves the floor open, which tests can use for a case where the two floor squares no longer touch. The duplicated point-comparison helpers from the test file are probably moving into a shared header so the new merge tests can reuse them.